The test that checks the user is told when saving fails only covers one way to fail: saving into a folder that doesn't exist. A real user is just as likely to pick a folder they can't write to, and that path is untested today. The test should cover both cases. On machines where a read-only folder can't be set up, it should skip clearly, not fail.

Right now saveFailureIsTold sets up an EngineFixture with a standard project, enables save, and hands projectSaveAs a path under a "no such folder" subdirectory of the temporary dir. So the only failure it pins down is a missing parent directory. A write into an existing but read-only folder may go down a different error path in the save code, so I want that case covered too. I'll turn the test into a data-driven one with a readOnly column and two rows. The save path's file name should also end in .qmp, not .xml, probably to match the project's real extension.

For the read-only row I won't chmod the directory. Tests often run as root or on filesystems that ignore permission bits, and then the write would quietly succeed. Instead I'll create an "rw" folder and bind-mount it read-only at "ro" using the shared TestMounts helper, which should also undo the mount when the test ends. That helper needs a look to confirm it returns an empty path on failure and explains why through why(). Where the bind can't be made, the row should QSKIP with that reason, not fail. Both rows should assert the same thing: the user is told about the failure and no file appears.